A NUT client can send instant commands faster than the main thread runs them. Each command holds the main thread for an exchange with the UPS, so a flood of them piles up ahead of the regular evaluations and delays monitoring. The service should accept only a small number of commands waiting at once. It should refuse any beyond that with "ERR INSTCMD-FAILED" rather than answer OK, and accept commands again once the backlog has run.

Today NutService::OnCommand is called on a server connection's thread and posts every accepted command to the main loop. The sink returns nothing, so the connection always answers the client with the answer text it already built, presumably OK, no matter how many commands are already queued. Nothing stops the queue from growing. My plan is to give the sink a bool result: false means "not taken now", and the connection then replaces the answer with "ERR INSTCMD-FAILED\n". NutService keeps an atomic count of posted-but-unrun commands, bounded by a constant of 4. The count is taken with fetch_add and rolled back on refusal, so concurrent connection threads cannot overshoot. The posted task decrements the count only if the service is still alive. If the service is gone, the counter goes with it. I count commands instead of inspecting the loop's queue, because the loop may hold other unrelated work.

The server tests' sink has to return a bool too, and I want one case there where the owner refuses and the client gets the error. In the service test, I send the maximum number of commands and check each gets OK, then check that one more is refused. After running the loop, exactly that many commands should have run, and a further command should get OK again. I clear the recorded runs and logs afterwards, so the later "service gone" check expects both to be empty.